When the window cannot open because there is no display, the one-line error suggests running "quelvane --read" or "quelvane --log". That suggestion should use the name the program was actually started under, so a user of the demo, or of a renamed copy, is told a command that works. Separately, the demo's --log should announce on standard error what it reads, how often, and which file it writes. It should write that log in its own folder and leave the working directory's log untouched.

The display test currently checks only that the expected text occurs somewhere in standard error. It also hardcodes "quelvane" for both suggested commands, while the loop runs every program, the demo included. The line count already pins a single line, but not its exact content, so a wrong prefix or wrong suggested command would slip through. I will build the exact expected line from the file name of the program under test, taken with std::filesystem::path(program).filename(). I will use it both as the prefix and in the two suggested commands, and compare with EXPECT_EQ rather than a substring search. Comparing the whole line is stricter than keeping the find and only swapping the name, and that strictness is what I want here. The program itself probably needs to format the hint from its own name rather than a fixed word, and that still needs a look.

For the demo, I extend the test that checks it keeps to its own folder. I count the lines in its own Quelvane.txt first, then start it with --log from "work" and stop it once that file has grown. Standard error must then be exactly one announcement: sensor 1, the simulated board, every 1 s, and the full path of its own log. The work folder's Quelvane.txt must still equal the earlier log. Waiting for a new line, not for a fixed time, keeps the check from racing the first write.